The 113-bit significand multiply and its limb carry chains are written twice. The fused multiply-subtract keeps its own x86-64 assembly with a portable fallback. The exact dot accumulator hand-rolls the same four-partial-product sum and its five-limb shifted add with x86 carry intrinsics. The two copies can drift apart, and the accumulator's version does not build off x86. Adding plain values to the exact accumulator also pays for a full multiply by one. I want one shared, portable set of these routines used by both, with results bit-for-bit unchanged and cheaper value accumulation.

In the fused_axpy file, the common route of multiply_subtract forms four 64×64 partial products (m0 to m3) from the 128-bit shifted significand of c and the significand of x. add_partial_products folds them into limbs p1 to p3, using inline assembly on x86-64 and 128-bit additions elsewhere. signed_sum adds or subtracts the aligned 256-bit operands and negates a negative result. add_to_pair does the final round-up carry. The file also has its own u64/u128 aliases and low64/high64. The exact dot accumulator does the same multiply in accumulate with _addcarry_u64, in a different but equivalent order: lh and hh first, then hl. It then shifts the four limbs into five accumulator limbs with another intrinsic chain.

The need is the duplication. Two carry chains compute the same 226-to-241-bit product, and only one of them has a non-x86 path. I am moving the chains into one shared header under a limbs namespace: the type aliases, low64/high64, a multiply that returns the four product limbs, signed_sum, add_to_pair, and the shifted five-limb add. The header keeps the asm-or-portable split that fused_axpy already uses. I am not lifting the accumulator's intrinsic style, because it ties the code to x86intrin. join stays local in fused_axpy, since nothing else needs it yet. In multiply_subtract the call to multiply takes (c.low, c.high, xlow, xsig), matching the old m0 to m3 layout, and the rest of the rounding logic is untouched.

In the accumulator I am splitting accumulate into the multiply and a private add_shifted(product, position, negative). That lets add_values skip the multiply. A value equals its product with one, and one's significand is just the hidden bit, so the product is x's significand times 2^112. Shifting left by 112 bits puts x.low << 48 in limb 1, (x.high << 48) | (x.low >> 16) in limb 2, and x.high >> 16 in limb 3, with limb 0 zero. The position becomes x.biased + EXPONENT_BIAS + POSITION_BASE, which should match what accumulate computes with one's biased exponent. I need to check that EXPONENT_BIAS is visible in that file with the meaning I assume. The header only forward-declares limbs::Product, so the class declaration does not pull in the implementation.

Edge cases. The old spill lambda relied on (v >> 1) >> (63 - shift) being zero at shift 0. The shared shifted add must keep that, not shift by 64. A carry out of the five limbs still has to reach carry_into over index + 5. In add_values, special inputs (and a special accumulator state) must still go through accumulate so NaN and infinity handling stays in one place. Zero significands are skipped, which mirrors the early return in accumulate. The sign passed is x.negative alone, which is right because one is positive.

Beyond these two files, nothing else should depend on the removed local helpers. I will still grep for other hand-written carry chains or u128 aliases in numeric that could clash with the new using-declarations. I also need to check that always_inline on the header functions still gets them inlined into the noinline boundaries I rely on.

A test should pin down bit-identical results of the fused routine across random and edge operands: cancellation where r3 becomes zero, ties to even, and round-up that overflows to 2^113. Ideally it also covers the portable fallback, forced on an x86 build. For the accumulator, exact dots and sums should agree with the previous results across shift 0 and shift 63 positions, across carries that ripple past the fifth limb, and across mixed signs. add_values should give the same sums as adding through a multiply by one, including for zeros, subnormals and specials.